The lookup of the number shown on screen (stage, lives, warp target) is written out separately in several places, and the copies do not agree on which table wins when both the engine B flag and the ybx flag are set. Clearing the player's eight movement bytes is also private to one file, though other code probably needs the same reset. I want one definition of each, used by every caller, so the shown numbers follow one rule everywhere and future fixes land once. Behaviour for ordinary games, where only one of the flags is set, must not change.

Today this file's warp step picks the table itself: display_numbers by default, display_numbers_engine_b if engine_b, otherwise display_numbers_ybx if ybx, then reads the byte at stage + 1 with image_byte. The status-line code has display_number_base, which tests ybx before engine_b. The diamond code tests ybx first too, while the objects code tests engine_b first. So with both flags set, the warp text and the lives shown after an object effect read one table, while the status line and the lives after a diamond read the other. That split is the real defect; the duplication is how it crept in.

I'll move the lookup into one shared helper taking the state and the number and resolving the image itself, then call it from every site. That means picking one precedence, and the choice alters output for whichever callers used the other order. I'll weigh which order fits the rest of the engine and may need to check whether both flags can even be set together. The argument type matters too: the warp passes std::uint64_t{stage} + 1, and the old diamond and objects copies took a uint8_t, so the shared version should probably take the wider value so stage + 1 does not wrap before indexing. Callers with a uint8_t, like lives_c64, widen without loss.

clear_movement zeroes scroll_wrap_flag, move_state, move_edge_flag, jump_state, jump_phase, anim_walking, brake_flag and airborne_flag. It is used here in finish_return and in the bonus swap before place_player. I'll lift it into a shared header so other placing paths can reuse it rather than listing the bytes again; here only the calls get the detail:: qualifier. In the same spirit, the two identical restart_record copies in the death code and in the normal-play code can move to one shared place.

Tests should pin the shown byte for stage and lives in the default, engine B and ybx cases, the warp number for the last stage where stage + 1 is near the top of a byte, and the case with both flags set so the chosen precedence is fixed. For movement, a test should check that all eight bytes are zero after a return and after the bonus swap.